An audio-only item holds back its transcript until its proxy is built. For a long recording, the AAC copy takes minutes per hour of sound, so the text waits for no good reason. The proxy should be built alongside transcription for sound as it already is for pictures, and the item should become ready only once both are done.

In proxyStage, the code first extracts the working WAV with Proxy::extractWav. When run.start.info.videoCodec is empty, it then builds the proxy inline by awaiting Proxy::buildProxy with a progress writer, and only after that returns. Only video gets the RunProxyState path, where the proxy runs beside the later stages. The idea was that sound costs little, but a long recording's AAC encode is slow enough that holding back transcription for it is a real delay. The simplest fix is to drop the audio-only branch so that every item goes through the same beside-the-text path. The cheaper-looking alternative, a duration threshold, would just add a second path to maintain. The comments need updating, including the one on RunProxyState that still speaks only of a video's proxy.

There is a consequence for ordering. Whether the proxy or the text finishes first now depends on load, so an audio item can show "proxy" again after Transcribing or Diarizing. Tests that assert exact status sequences need to ignore that late Proxy status while still checking Queued, Proxy, Transcribing, (Diarizing,) Ready. They should also check that proxy.m4a and its completion marker exist at the end. The interaction with failure cleanup and cancellation, now that the audio proxy runs concurrently, probably needs a look too.